When a replace sends the new version again under its own name but the phone refuses to delete the temporary copy left beside it, the item still reports "finished". The user never learns that a temporary object remains on the device. The item should say which copy stayed.

Today an item whose outcome is Outcome::finished goes straight to finish(index). That happens even when m_leftovers still holds an upload recorded for that entry. The temporary object stays on the phone, for example because the device answered busy to the removal, and the item's state hides it. The file under its real name is whole, so the item did not fail to transfer. But the user should be told what is sitting beside it. So before finishing, I collect the names of leftovers whose entry matches entry.id. I count one only while the device is not lost and the backend is connected. If the phone is gone, the leftover is probably reported some other way, and here I only mean the case where the phone is still there and refused.

If none remain, the item finishes as before. Otherwise it is failed, with a message that names the item, says the new version was sent, and lists every kept temporary name. I use failed rather than a new state so that existing reporting picks it up. The test hides the incoming names from listings and makes removeLeftover throw deviceBusy. With a second file alongside, it checks that a.txt holds the new content, that the first item carries that message with the temporary name masked, that the second item finishes, and that bytesDone equals bytesTotal. The failing fuzz seed also belongs with the other found seeds.